The history and report commands always cut weeks from Monday. The daemon, though, keeps a week start day in each record, and a user whose week starts on another day sees weekly rows that don't line up with the daemon's own weeks. The day and period spans can be off in the same way. The commands should take the week start day from the same place they take the billing day and limits: the running daemon first, then the summary cache. Only when neither gives one should they fall back to Monday. The rows should begin where the daemon begins its periods.

Today showHistory asks billDayFromDaemon for the billing day and the wifi and cellular limits. If the daemon doesn't answer, and only after the log opens, it tries billDayFromCache. Both helpers live in this file and also serve the report command. The row builder calls periodStarts with a hard-coded 1 as the week start day, so every week begins on Monday whatever the daemon uses. The header comment on historyRows even says weeks run "from Monday, as the daemon counts them", and that stops being true once the record carries its own day.

I want the week start day to travel with the billing day. HistoryView gets a weekStartDay that defaults to Monday, matching what a new record has. spanStart passes it to periodStarts for days, weeks and periods. historyRows and emptyHistoryRows take it as a parameter, and the caller hands it in from the view. I could have kept the two helpers and added a field assignment to each, but they no longer only fetch the billing day. The report command reaches into this file for them, so I'm moving them into a shared period-settings unit under names that say what they fetch. This file then drops its direct use of the control client and the data folder, and the report stops including the history header just for them.

The order of sources stays the same: daemon first, since its reply also makes it sample and flush waiting usage into the log, then the cache only if the cache is accepted. The fallback keeps billDay 1 and weekStartDay 1. I still need to check that the summary reply and the cache record both carry a week start day for the new helpers to copy. The stepping search in nextSpanStart also assumed Monday weeks, so it should follow the daemon's next-period logic instead.

The existing tests pass Monday explicitly and should give the same rows as before. A new test should build weekly rows with a non-Monday start day and check that each row begins on that weekday at local midnight. Another should check that a week holding the billing day still splits where the daemon splits it.